The history command's help text does not say which actions each filter or option applies to. A user reading `--help` sees filters like `--status` or `--account` but cannot tell that some only affect `show` while others also affect `summary`, or that `--expires-in` matters only for `link`. The help should name the actions each option is honoured by. It should also state the accepted values and formats inline, such as the 12-digit account id and the case-insensitive rule id, so users stop guessing which flags take effect.

Right now `add_history_command` registers `--tenant`, `--rule`, `--category`, `--confidence`, `--region`, `--account`, `--status` and `--expires-in` with descriptions that explain what each one filters or sets but not which action uses it. `--limit` and `--offset` already contain a parenthesised action name ("(show)", "S3 list"). So the file already has a convention for this, and the fix is to apply that same convention to the rest instead of inventing a separate help section.

Each description needs the right scope, so I have to check `run_history` to see which fields each action reads. From what I know of it, `tenant_id` is used everywhere except the tenants listing. `rule_id`, `category`, `confidence` and `region` are probably applied in both show and summary. `account_id` and `status` look like show-only filters, and `expires_in` only feeds link generation. I want to confirm each of these against the action code before writing them into the text, because a wrong scope in help text is worse than none. I also need to check that rule matching really is case-insensitive and that the account id is validated as 12 digits before I state either in the help. Where the value lists were parenthesised, I'll move them into colon form. That keeps the trailing parentheses free for the action names and stays consistent with `--limit`.

Only the description strings change. Option names, bound fields and `capture_default_str` calls stay the same, so parsing behaviour is untouched. Longer strings get wrapped across lines for width. If any test snapshots the help output, it has to be updated. A useful check is that `history --help` contains the action annotation for each option, for example "(link)" on `--expires-in` and "(show)" on `--status`.